The play screen is getting two new buttons: one to take back a jump and one to ask for a hint. Each needs a named point for scripted or automated clicks and checks, just as Menu, Exit and Restart have. Without them, scripts cannot click the new buttons by name.

In play_points, the code walks the play places and the play buttons. For each it emits a named point: the middle of the hot spot as PLAY_MENU, PLAY_EXIT and PLAY_RESTART, and each button's top-left corner with a _BUTTON suffix. Any other action falls to the default and is skipped. PlayAction now gains Undo and Hint, and PLAY_PLACES and PLAY_BUTTONS gain entries for them. Without new cases, both buttons would be dropped silently and no named point would exist for them.

I'll add Undo and Hint cases to both switches, following the same naming pattern: PLAY_UNDO and PLAY_HINT for the area middles, PLAY_UNDO_BUTTON and PLAY_HINT_BUTTON for the corners. Keeping the pattern means whatever reads these names can find them the same way as the others. The coordinates come from the layout tables, so nothing here is hard-coded. The hit tests elsewhere already pin the new hot-spot edges. It would still be worth checking that the new names appear with the expected positions.